When the program sits in the background, nothing on the desktop tells me that someone wants me. A private message, a line in a channel that says my nick, a line that matches one of my highlight words, or a /me action aimed at me only beeps or lands in the channel monitor, and I miss it. I want a desktop notification for each of these, the way other chat programs do. Messages I send myself should never notify me. A nick that only appears inside a longer word ("bobby" when I am "bob") should not count as being called.

Today FSockPrivMsg sends a channel line to its window and to FMainForm->ChannelMonitor, and then calls BeepIfInactive. A query line goes to the query window, or, when Settings.ActivePrivMsg is set, into the active window through ShowInActiveWindow, or into a traffic window that may be new. FSockAction formats the line and adds it to the window, or calls ShowForMissing, and may feed the channel monitor. None of these paths reach the desktop. The main form now has NotifyUser, which shows a notification only while the program is in the background and only once per key until the window is looked at. My job here is to call it from the right places with a useful summary and body.

For queries the rule is easy: every line from someone else counts. I call NotifyUser in all three query branches, guarded by FMainForm and !ourselves. I leave the key empty so the window itself is the key, and I use `who` as the summary and the raw `content` as the body. The body is the raw content, not `text` with its marked-up links. In the ActivePrivMsg branch no query window exists, so I pass FMainForm->ActiveWindow(), falling back to the server form when there is none. A click then leads somewhere sensible.

Channels need a test for whether a line is meant for me. Two cases count. The first is a highlight word, and the cheapest sign of one is that the highlighted text has a different length from the received content, because HighlightText adds markup only when something matches. I should confirm that it never changes length for any other reason, such as escaping. The second case is my nick standing as a word of its own. I walk the matches of FastPosNoCase, which returns a 1-based position and 0 for none, and resume each search at at + 1. I accept a match only when the characters on both sides are not nick characters. Those are digits, 'A' through '}', which covers letters and the [\]^_`{|} punctuation, and '-'. A plain substring search would fire on "bobby". A split on spaces would miss "bob:" and "bob,". So I put all of this in CallsForUs and pass it the content, the already highlighted `plain`, and FSock->CurrentNick. An empty nick returns false so it cannot match everywhere.

For actions I keep the highlighted string separate from the linked text so CallsForUs can compare lengths. I notify when there is a window, the sender is not my current nick, and the action is either private (toUs) or calls for me. The summary is just the sender for a private action and "sender in channel" otherwise. The body reads like the action, "* sender content". When the window is missing I skip the notification, because ShowForMissing has nowhere to point a click.

Other parts move with this. The DCC chat and file-offer paths notify with their own keys and categories, and the main form gains the notifier, the tracking of seen windows and the tray fallback signals. I don't touch any of that here, but my call sites have to match the signature in which the category defaults to "im.received".

Tests should pin down CallsForUs. The nick at the start and the end of a line matches. "Bob," matches case-insensitively. "bobby" and "-bob" do not. "[bob]" does not either, because '[' and ']' are nick characters. A length change caused by highlighting returns true, and an empty nick with no highlight returns false. Own messages and own actions must never notify. A second match later in a line must still be found after an earlier embedded one is rejected.